On ALSA, playback that is closed with audio still queued should play out to the end rather than being cut off. This exposes a problem: on a device that serves one user at a time, opening that device again soon after closing it fails as "allocated". The device is busy only because our own earlier stream is still draining. Opening should instead wait for that drain, bounded by its deadline, and then succeed. ALSA streams should also follow the same queued-stream contract as the simulated card, so both drivers behave alike for callers. Error text should stay as it is.

Right now `AlsaWaveDriver::open` fills a `StreamSetup`, opens the PCM through `PcmHandle::open`, configures it with `setUpPcm`, and builds either a `CaptureStream` or a `PlaybackStream`. It calls `begin()` on that object and hands it back. Each of those classes carries its own copy of the stream contract, meaning queueing, notifications and state. The simulated card is moving that contract into a shared `QueuedWaveStream` over a `StreamQueue` and a `WaveDevice`. I want ALSA on the same footing. The ALSA side then shrinks to a device, `CaptureDevice` or `PlaybackDevice` deriving from `PcmDevice`. Each runs one driver thread and is handed to `QueuedWaveStream::open` along with the direction, device name, block align, loop, notify target and error log.

Once playback plays out after close, the device may still be held by our own stream. This matters on hardware that allows only one user at a time. A second `PcmHandle::open` for the same device then reports `MMResult::Allocated`, even though nothing outside our process holds it. I'll keep a driver-owned `DrainingDevices` in a shared pointer and pass it to every device in its `Setup`. A closed playback device registers there while it drains, and the devices reach it through a weak pointer so the driver's lifetime isn't extended. When an open comes back Allocated, I call `draining_->finish(direction)`. If that reports it waited for something, I retry the open exactly once. I'm not polling in a loop. A genuine outside holder should still fail promptly with Allocated, and a single bounded wait covers our own drain. The Allocated result is recorded in the error log only after the retry, so the detail reflects the final outcome.

Ownership of the PCM keeps the same rule as before: a failure after the open closes it. First the setup owns the PCM, then the device does. The device is a `shared_ptr` because the stream and the draining registry may both hold it past close. The driver destructor now has to wait for devices still playing out. Each waits at most its ring length plus `kPlayOutMargin`. Because those devices post their close messages, the header must state that every message loop given to `open` has to outlive the driver.

`errorText` shrinks to `errors_->text`. `ErrorLog` now lives in a platform-wide header, so the standard text plus any recorded detail is built once for both drivers. I need to check that `text` produces the same parenthesised format the ALSA driver used, so callers see no change.

Tests should cover several cases. Close a playback stream with buffers queued and reopen the same one-user device at once: the open should succeed after the drain rather than return Allocated. A device held by something else should still fail with Allocated after at most one wait. Destroying the driver while a device drains should block no longer than the stated bound and still deliver the close message. Capture and playback should pass the shared stream-contract tests the sim already runs against `QueuedWaveStream`.